When a page is shown in the editor, the text it holds is not the node's text byte for byte. Trailing spaces and tabs on a line are dropped, and a text ending in CR LF loses its empty last line. The first keystroke then writes this shortened text back to the node, so the page changes in ways the user never typed. Undo and redo now work from the node's text, so they would record and replay those hidden changes as well. The editor should hold the node's bytes exactly, trailing blanks and the empty last line included. Lines also need a way to be coloured again after an undo step without any byte changing, including the letter case of words.

ColourLineRuns gives a line's coloured runs with trailing blanks dropped, and its words come back in the keyword store's spelling. ColourLine writes those runs directly. ColourTextRuns splits the text with SplitTextLines and joins the lines with "\r\n". Because the blanks are gone and the split does not keep an empty last line after a final CR LF, the editor never holds exactly record.Text. CMemoChange compares the editor's text with record.Text, and it now also feeds the difference into record.History. So the first edit would store an unintended difference, and undo would later replay it.

I am leaving ColourLineRuns alone, since its header promises trailing blanks dropped and other callers probably rely on that. Instead I am adding ExactLineRuns, which appends the dropped tail, found by comparing the line with TrimRight(line), as one plain kNoEntry run. ColourLine and ColourTextRuns will use it. In ColourTextRuns I will walk the text myself rather than use SplitTextLines. The split takes a lone CR or LF as a line break, the way the editor does, and after the last break it always emits the remaining line, even when it is empty. For undo, a step that rewrites lines must colour them without bringing words back in the store's spelling. LineRunsAsWritten relies on a stored spelling differing from the written word only in letter case, so run lengths match. It replaces each run's text with the same-length slice of the original line. RecolourLine empties the line and writes those runs.

There are edge cases to keep in mind. A line made only of blanks gives an empty ColourLineRuns plus one blank run. A text ending in a break gives an empty final line with no runs. A lone CR or LF comes out as "\r\n", which matches what the editor would hold. If a stored spelling ever differed in length, the slicing in LineRunsAsWritten would misalign the runs, and that assumption should be noted in the code.

The header comments need updating. The test that opens a file should compare Memo().Text() with the file's bytes without appending "\r\n", since the empty last line is now present. The test that writes line by line with ColourLine must split on "\r\n" itself, keep the trailing empty line, and still match the snapshot that ColourText gives.